Each run of the program makes a folder in the temporary directory, named after the program with "-files-" and a random suffix, and puts the special-file service's socket in it. When a run is killed rather than ending normally, nothing removes that folder or its socket, so they pile up in the temp directory with every crash. The next run should clean these up. It must remove only this user's folders with that name that are plainly abandoned, and leave alone a run that is still alive and a folder another run has only just created.

Today the Service constructor builds the folder name from Glib::get_prgname(), falling back to "afx", adds "-files-XXXXXX" and calls g_dir_make_tmp. A later normal shutdown probably removes the folder, but a kill skips that. Nothing ever looks for earlier folders, so each killed run leaves one behind. I'll split the name into a prefix and pass it to a sweep that runs just before the new folder is made. Doing it there costs nothing extra: the service is set up once per run anyway, and it is the moment we are about to add one more folder.

To decide what is stale, I'll scan g_get_tmp_dir() for entries that are exactly the prefix plus six characters and start with the prefix. I'll lstat each one and skip anything that is not a directory or is not owned by getuid(). That way symlinks and other users' folders are never touched. A socket file alone does not prove the run is dead, so I'll try to connect to it with a GSocketClient. Only G_IO_ERROR_CONNECTION_REFUSED counts as "nobody listening". A successful connection, or any other error, leaves the folder in place. That keeps me from guessing wrong on a slow or odd case. I considered comparing PIDs or using a lock file, but the socket is already there and connecting to it answers the real question directly. When the socket exists but is not a socket (S_ISSOCK false), I'll leave it too.

A folder with no socket is the tricky case. It may be a folder another run has just created and not yet bound. So I'll remove an empty folder only if its mtime is at least 60 seconds old. In both the dead-socket and old-empty cases I'll finish with g_rmdir, which fails harmlessly if anything else is inside, so I never delete foreign content. I'll add a trace line when a stale socket is removed, so the cleanup shows in logs. This needs sys/stat.h and unistd.h for the mode macros and getuid.

The test should make three folders with the same prefix. One holds a socket that is bound but not listening and then closed, as after a kill. One holds a listening socket, standing for a live run. The third is empty and new. After the service starts (SocketPath is not empty), the first folder must be gone, the live socket must still exist, and the fresh folder must still be a directory. The test then removes what it made.